While the car is driving, a stray mouse-wheel notch over the serial port drop-down picks a different port. That closes the open port and the car keeps driving with no link. The wheel should never change the port selection. Choosing a port from the list or with the keyboard while the box has focus should still work.

Today cmbCOM acts like a normal QComboBox. A wheel event over it, or over its line edit, steps currentIndex up or down. Our handler treats any new selection as a deliberate port change and closes the open port, but Timer1 keeps the run going. One notch is enough to drop the link. I want to block only the wheel and leave the combo's behaviour and the change handler alone. The keyboard and the popup are real choices and should still close the port. A small QObject event filter that returns true for QEvent::Wheel does this. I install it on cmbCOM from a dedicated keepWheelOffPortBox(), parented to the box so its lifetime is handled.

The line edit hands unused wheel events up to the box, so I expect one filter on the box to cover both. The popup list is its own window and keeps scrolling. The header needs the new private method declared. The test should send wheel notches in both directions to the box and to its lineEdit(). After that, currentIndex must still be 0, the port must be open and Timer1 must still be active. Then a Key_Down must still select index 1, close the port and report stopped.